The microphone is only used for the tuner today. Users want to play along with an open score while the program listens through the microphone. The tuner and play-along must never hold the microphone at the same time, and the status-bar indicator should say generally that the program is listening.

The app creates the tuner in StartUp, right after addPlayCommands. It builds a TunerCommand from the main frame, the sound inputs and the message sink, and that command owns the listening object. A play-along feature needs the same microphone path. Giving it a second listening object over m_soundInputs would let two listeners open the input at once. So I will build PlayAlongCommand on the tuner's listening object, reached through m_tuner->listening(). It has to be made after m_tuner and held in a unique_ptr member. The header needs a forward declaration of PlayAlongCommand. Because the member is declared after m_tuner, it is destroyed first, and it must not outlive the listening it borrows.

One listener at a time means that switching the tuner on unchecks the PlayAlong action. The play-along command probably has to do the opposite and switch the tuner off. I still need to check that. The indicator tooltip now names listening in general. Tests should pin down two things: turning on the tuner unchecks PlayAlong, and play-along starts on the shared listening.